While a track plays and the output ring is full, the audio decode thread keeps waking up many times a second just to find there is still no room for its next block. A playing player, even with its window hidden, should cost almost no processor time. The decode thread should wake only a few times a second in steady playback, and the audio must never run dry. The thread should also carry a readable name so that tests and profilers can find it.

Today, when the run loop in PlaybackPipeline cannot write the whole block into the sink, it calls waitForWake(waitWhilePlaying(kRingFullWait)). kRingFullWait is a fixed 5 ms. So with a full ring the thread polls about every 5 ms, which adds up to hundreds of wake-ups per second of audio. The short wait exists for one case: a ring just emptied for a new item frees its space only at the output's next read. Making it longer across the board would slow that case down.

My plan is to compute the sleep. The thread sleeps as long as it takes to play the frames it still has to write (block.frameCount() - written) at format.sampleRate. That time is capped at half of the frames that will actually still play, and it is never shorter than kRingFullWait. The cap keeps the ring from running dry. I can't use queuedFrames for this, because a pending discard would count frames that will never be heard. So SampleRing needs an audibleFrames() that counts from max(readPosition, discardUpTo) to the write position, with AudioSink forwarding it. Right after a discard, audibleFrames is near zero, so the sleep falls back to the 5 ms floor and the new-item case stays responsive. I guard the sample rate with max(sampleRate, 1) so the division never hits zero. I make ringFullWait a static helper.

To measure this I name the thread "audio decode" with pthread_setname_np, and the NullSink thread too. A test can then play a tone through NullSink, skip the first moments while the ring fills, and check that the decode thread's sleeps per second of played audio stay under a small bound, 40 in the test.